Choosing "play module" in the browser does nothing at all. Application::playModule is an empty stub, so a tracker module never plays, no player window appears, and the browser gets no sign that anything went wrong. I want a module to start playing in its own player window, looped. Starting another module should replace the one playing, so two never play at once. When the module plug-in is not available, the browser should be told so it can report the failure instead of silently ignoring the request.

Today Application::playModule(const QString&) is an empty body with a comment saying the player window has not arrived yet. AppShell declares it as returning void, so MainM::playModule has nothing to check. The frmPlay window and a ModulePlugin service in PlatformServices now exist. AppContext holds ModPlayerHandle and ModFilePath, so the application can wire them together. I will give the player window a WindowSlot<frmPlay> created on first use, like the other windows, and change playModule to return bool through AppShell. MainM then throws DispatchFailure when the result is false.

The steps are: get the window; return false if services().modules is null. If the window already has an instance attached, stop and destroy the current handle and clear the attached flag first. Then create a new instance with "loop|true" and return false if creation fails. Otherwise store the handle, give the plug-in the window, mark it attached, record the path, load, play and show the window modeless. The window is obtained before the plug-in check, so it may be created even when no plug-in exists. I accept that. In the destructor, player_ is destroyed first. Windows lose their close handlers at shutdown, so a playing module ends with the program rather than through Form_Unload.

Tests on AppHost with RecordingModulePlugin should pin down the following. A start records create, setWindow, load of the path and play. A second start stops and destroys the first handle before creating another. A null plug-in gives false and MainM raises DispatchFailure. A failed createEx returns false without attaching.